The trig benchmark only times the C runtime's sin/cos against portableSin/portableCos, and those run on the FMA instruction when the CPU has one. It should also show the cost of the path taken without an FMA instruction, so we can see what non-FMA machines pay.

Right now the benchmark runs Trig over demo-like arguments (wave angles up to about 450, scroller angles up to about 680) for libSin, portableSin, libCos and portableCos. The portable functions now use a fused multiply-add everywhere glibc's FMA build does. That is either the hardware instruction or exactFma in software, and both give the same bits. So on a machine with FMA, the benchmark never exercises the software route, which is probably much slower.

I'll add one benchmark each for portable_trig_detail::sinWithSoftwareFma and cosWithSoftwareFma, using the same Trig template and microsecond unit. Each goes right after its hardware-dispatching sibling so the numbers sit next to each other. I'm calling the detail entry points directly rather than trying to hide the CPU feature. That keeps the benchmark deterministic on any host. I'll also note in the header comment that these variants are what runs without FMA. Correctness belongs in a test, which should pin that the software variants match portableSin/portableCos bit for bit.